Two things in the main window need fixing. Right-clicking or middle-clicking a column header in the file list probably re-sorts the list today, as a left click does, which is surprising when someone only wants a context menu or misclicks. Only a left click should change the sort order and the sort indicator. Also, the Help menu has no way to reach the project's website. It should get an entry that opens the site in the user's default browser. Both behaviours should be covered by the main window tests.

The header sorting test drives sorting by emitting `sectionClicked` on the header directly. That bypasses the mouse entirely, so it cannot tell which button was pressed. My guess is that the window reacts to `sectionClicked` without looking at the button. `QHeaderView` probably emits it on the release of any button, so right and middle clicks would also cycle the sort. I'll make the window act only on the left button and leave the rest of the ascending/descending cycling logic as it is. Turning on the view's built-in sorting is another option, but the existing test checks the custom order, with "sub" first ascending and sizes descending, so keeping the current handler and gating it is the smaller change.

To pin this down, the test should send real clicks through `QTest::mouseClick` on the header viewport. Each click lands inside the target section, a little past `sectionViewportPosition`, at half the header height. Before any left click, it sends a right click and a middle click on column 2. It then checks that the top-level order is still the initial "big.bin", "a.txt", "sub" and that `sortIndicatorSection()` is still -1. The existing table of left clicks then runs through the same helper, so it covers the real input path.

For the website, the Help menu gets an action that opens the address through `QDesktopServices`. The address belongs in a small shared header under gui/ui so the window and the test use one value. The test must not launch a browser. It registers a handler for the https scheme with `QDesktopServices::setUrlHandler`, pointing at a tiny QObject whose slot records URLs. That object needs `Q_OBJECT`, so moc has to process the test file. I still need to check that the test build already includes the generated moc file. The test unsets the handler right after triggering the action and before comparing, so a failure cannot leave it registered. It asserts that exactly one URL, the website address, was opened. This only works if the address uses https.